After the Gauss fit, pruning can remove a weak shell from between its neighbours. That leaves a gap in the list's spacing, yet the peaks beyond the gap stay listed even though they sit where the shells have faded into noise. In the I(K) view, stray peaks also appear: side-fit bumps before the main peak and noise wiggles in the valleys and near the curve's end. The listed peaks should keep the shells' rhythm, one per real maximum, so spacing-derived values stay trustworthy.

Today `Ausduennen_Durchgang` removes the first peak that is too narrow or too low, and returns false when no rule names one. Nothing looks at how the peaks are spaced. The shell-listing code elsewhere already walks outward from the most prominent top and stops at a gap through `Hinter_Luecke`, which is probably made available through `analysis/Peakauswahl.h`. The fitted peak list never gets that judgement. So I add a further rule that runs when the other rules find nothing. It picks the peak whose grid point has the highest `math.Prominenz` and walks each direction from it. For every step it tracks the spacing from the last peak, the widest spacing so far and how many spacings it has seen. It removes the first peak that `Hinter_Luecke` says lies beyond a gap, as long as `Fixiert` is 0. I reuse the shared predicate instead of writing a second threshold, so the fit and the listing agree on what counts as a gap.

A fixed peak that lies beyond a gap stays, and the walk carries on past it. With no peaks at all, `Peak(start)` is null and the rule returns false. Only one peak goes per pass, because `Ausduennen` repeats until no rule fires, and the gaps change after each removal. The header needs the declaration. The test should check that the I(K) view lists exactly one peak per maximum of the model's I(K) and no foreign ones, in all curves but two.